Free functions in this header are named in UpperCamel case (PanelPlateTop, StyleBackTop, OptButtonGap, OptButtonTop). Elsewhere the project names functions in lowerCamel case. They should follow that convention so that call sites read consistently, with no change in behaviour.

The header declares the layout helpers for the plates and the control panel's button column: the tops of the panel plate and the style back, the gap between buttons, and each button's top. All of them start with a capital letter. Other free functions are going the same way, such as the mirrored draw, builtin picture, pane font, style default and scene builders, so the capitalised names now look out of place. This is a rename only. Signatures, the kPanelPlateHeight and kStyleBackHeight constants, and the documented behaviour stay as they are.

Every caller has to follow. The game pane lays out the style boxes from styleBackTop. The geometry tests check optButtonGap(200) == 5 and optButtonTop(150, 6) == 140. The control panel tests place clicks with optButtonTop. The definitions probably live in a matching source file that needs the same rename. HitOptButton keeps its name for now. The existing tests already pin down the values, so passing them with unchanged expectations shows nothing else moved.